The concurrency test that checks a refused read during a geometry change builds its read request with a helper local to this test file. That helper duplicates a shared request-building utility that other tests probably use too. The test should build its request through the common test utility, so request construction lives in one place and cannot drift between test files.

Right now AReadRefusedDuringAGeometryChangeDoesNotFailIt builds its ReadRequest with CopyRequest. The call asks for VIDRUNE_READ_LATEST at offset 0,0,0 with a kSide by kSide region into out.data(). A setter thread meanwhile changes WIDTH to 48. The test expects ReadDevice to return 0 while AcqGetLastError reports nonzero. CopyRequest looks like a file-local copy of request-filling logic, and duplicated builders like that tend to fall out of step when ReadRequest gains fields. So I want this test to use the shared vidrune::test::RegionRead helper with the same arguments.

The arguments stay identical, so the assertions should not change. I still need to confirm that RegionRead fills every field exactly the way CopyRequest did, including the trailing 0 and the meaning of each position. If other tests in this file call CopyRequest, they should move over too. Once nothing uses it, the local helper can go, and the shared header needs to be included. The test should still show that the refused read returns 0, sets an error, and that the setter still succeeds.